Converting between UTF-8 text and CoreFoundation strings is written out separately in several places. The system-defaults code has its own string builder and its own byte-copying loop, and the CF ownership header has another copy with slightly different handling. When these copies drift apart, a value can come back differently depending on which path read it. I want one shared way to build a CFString from UTF-8 and to read one back as UTF-8, used by all these callers. Stored and read preference values must keep their current behaviour, including rejecting bytes that are not UTF-8.

In the system-defaults code, a file-local `makeString` calls `CFStringCreateWithBytes` with `kCFStringEncodingUTF8`. It returns null when the bytes are not valid UTF-8, and `data`, `set` and `remove` check for that null. Once `data` has confirmed that the stored value is a CFString, it reads it back with two calls to `CFStringGetBytes`: one to size the buffer and one to fill a `std::string`. The CF ownership header repeats the same construction inside its `makeString`, and its `toString` is a third variant. That one returns empty for a null string and tries `CFStringGetCStringPtr` before falling back to the two-pass copy. So there are three hand-written conversions with small differences between them.

I plan to create a single small header inside the `corvale::cf` namespace with a creating `makeString` and a reading `utf8`, and have every caller use it. The creating function has to return a plain owned `CFStringRef` rather than a wrapper. The `Released` guard here and the header's `CFOwned<CFStringRef>` both take ownership of the raw reference, and I don't want either one to depend on the other. For that reason the header keeps its own `makeString` and `toString` as thin forwarders, so its callers stay unchanged. Moving everything onto one RAII type would touch far more code than this consolidation needs.

Edge cases. The shared reader should accept null and return an empty string, as `toString` does today; `data` never passes null, so nothing changes there. I need to choose whether to keep the `CFStringGetCStringPtr` shortcut. Building a `std::string` from that pointer stops at the first NUL, while the counted copy keeps the exact length. `set` already stores data containing `'\0'` as data rather than as a string, so that case mostly can't occur for defaults, but the shared reader should still return the exact bytes. Invalid UTF-8 must still produce null from the builder so the existing checks keep working.

Other files that carry their own copy of this conversion probably exist too and still need a search. A test should round-trip ASCII, non-ASCII, multi-byte and empty values through `set` and `data`. It should also confirm that `set` stores non-UTF-8 input as data and that it reads back as the same bytes, and that `toString(nullptr)` still returns an empty string.